Several HTTP client tests each build a client that tolerates a silent peer for a long time, so that something else (cancelling everything, abandoning a request, destroying a flight) is what ends the stalled request. Today each of these tests repeats the same three lines of option setup. None of them says why the long low-speed timeout is there. A reader has to work out that the long timeout exists so it cannot be what ends the request. I want that setup expressed once, with its purpose stated, so the tests read clearly and stay consistent if the timeout ever changes.

Right now four tests build their client the same way. They are CancelAllReturnsPromptlyFromASilentPeer, AFlightAbandonsARequest, CancelAllEndsAFlightPromptly and DestroyingAFlightReturnsPromptly. Each one copies ClientOptions(), sets lowSpeedTime to 30s and constructs CurlHttpClient from the result. The intent is the same in every case. The peer is made to hang, and the test checks that cancellation, abandonment or destruction ends the request promptly. The long low-speed timeout exists only so that libcurl's own stall detection can't be the thing that ends the request and mask a failure. Nothing in the code states that, and the value is repeated four times.

I'll pull this into one small free function in the test file that returns CurlHttpClient::Options. I'll call it PatientWithSilentPeers so the call site reads as intent. Its comment will say outright that the client waits far longer than a test runs, so what ends the request sooner is the thing under test. I'm choosing a function that returns options over a fixture member or a factory that builds the client. Each test still constructs its own CurlHttpClient on the stack, and a test that needs one more option can still adjust the returned value before construction. A fixture method would tie it to HttpClientTest for no benefit. A factory returning the client would depend on whether CurlHttpClient can be moved, and I'd rather not depend on that.

The function has to be defined before its first use, so it goes right above CancelAllReturnsPromptlyFromASilentPeer. It must keep calling ClientOptions() so the other test defaults are kept, and it must set only lowSpeedTime, leaving behaviour exactly as it is. The 30s value moves into the function unchanged. The other tests that use plain ClientOptions() stay as they are, because they don't rely on a hanging peer.

No new test is needed, since this is a refactor of test setup. What matters is that the four tests still pin down the same behaviour: each stalled request ends through cancel, abandon or destroy, well before the 30s low-speed limit could end it. I should also check whether other tests in the file use the same pattern and should switch to the function too.